The exp/ln accuracy tests for the floating-point kernels check one-ulp accuracy only at a handful of chosen elements and positions. That leaves most of the input space untested, including the places where a polynomial approximation is most likely to drift past one ulp. I want a broad test that checks, for every typed member, that each result over a large and representative set of inputs stays within one ulp of the reference. When it fails, it should report how many points it checked and the worst input in hex, so a regression can be reproduced directly.

The typed suite ExpLogFloat already has WithinOneUlpWhereverTheElementLies, which shows that results are correct wherever an element sits in a vector. It does not show that the approximation is good across the domain. The ulp_error helper, kOneUlp, from_bits and each fixture's F::out and F::ref give me everything I need to compare a long vector against the reference. What is missing is a good choice of inputs.

For 32-bit sources the bit space is small enough to walk with a fixed stride, and 1021 gives about four million patterns. I only keep finite values inside the function's domain: x > 0 for ln, and x < 710 for exp. A 32-bit float can exceed 710 as well, so that bound applies to every width. Sampling 64-bit sources this way would waste almost everything on huge or out-of-range values. Instead I draw three million points with a seeded mt19937_64 so the set is reproducible. For exp the points are uniform over roughly [-745.2, 709.8]. For ln, two thirds are spread over every binade from 2^-1074 upward, and the rest sit in [0.5, 2) near 1, where ln's relative error is most exposed.

Random sampling rarely lands exactly on the edges of the argument reduction, and those edges are where the polynomials err most. These are (k + 1/2)·ln 2 for exp and sqrt(1/2)·2^k for ln. For every k from -1075 to 1024, I step 16 ulps below the constant and take the 33 neighbours from there. I compute each constant in long double before rounding to S, so the centre is as close to the true edge as S allows. Out-of-range centres turn into infinities or land outside the domain, and the same keep filter drops them.

The test runs the whole vector in a single call, so the vector paths are exercised, and asserts vdxStsNoErr on the result. Since every kept input lies in the domain, no warning should appear. The test then tracks the worst error and its index and reports the point count and the worst x in hexfloat. Unary plus does not promote a floating-point value, and a 32-bit source prints as a number either way.